The macroblock bounds check runs for every macroblock the decoder writes, and each call recomputes the same plane limits from the current frame store, picture structure and chroma format. Those values do not change within a picture, so this is wasted work in the hottest path. The check should become a cheap comparison while accepting and rejecting exactly the same macroblocks as now, for frame and field pictures, every chroma format, and decoders that borrow another decoder's picture.

Today `macroblockFits(mbx, mby)` looks up `m_store[m_cur]` and returns false if there is no luma plane or the store's chroma format differs from `m_seq.chromaFormat`. Otherwise it halves the luma and chroma heights for field pictures, picks chroma macroblock rows (8 for 4:2:0, else 16) and columns (16 for 4:4:4, else 8), and tests `(mbx + 1) * 16 <= width` and the three similar bounds. None of these inputs changes between macroblocks of one picture, so I plan to compute the limits once.

At the start of each picture I compute the number of macroblock columns and rows that fit. Columns are the smaller of `width / 16` and `chromaWidth / chromaCols`, and rows are worked out the same way from the line counts. A store that does not fit the sequence gets zero for both. Then `macroblockFits` becomes an inline check that `unsigned(mbx) < unsigned(m_fitCols)`, and the same for rows. This is equivalent for non-negative coordinates, because `(m + 1) * k <= n` holds exactly when `m < n / k` with floor division. Negative coordinates become huge unsigned values and fail, as the old `>= 0` tests did. The old multiply could also overflow for absurd indices, and the new form cannot.

I call the computation at the end of `beginPicture`, after `m_cur` and the picture record are settled. `borrowPicture` swaps in the master's store without going through `beginPicture`, so I copy the master's counts there. The two counts go in the class, initialised to zero, so a decoder that has not started a picture rejects everything. Something might change `m_store[m_cur]` or `m_pic.structure` in the middle of a picture and leave the counts stale; that still needs a look. Tests should check the last fitting column and row and the first one past them, field versus frame pictures, 4:2:0, 4:2:2 and 4:4:4, a chroma-format mismatch rejecting all macroblocks, negative coordinates, and a borrowing decoder matching its master.